The lithology column and the lithology strip each read a borehole's "Niveau" table separately. Each does its own column lookup, ouvrage and pass filtering, default bottom and top chaining, so the two can drift apart. Both should read levels the same way, with unchanged drawings.

Right now DessinerNiveaux and DessinerBandeLitho each look up the Deb, Fin, Type, CodeNiv and Litho columns and the designation column. Each skips rows that are not in the ouvrage or whose LevelKind is not in the pass. Each then fills a missing top from prevTo and a missing bottom from a default. That default is Log.ProfBas in the column and the ouvrage's "Prof" in the strip. The copies already differ in a small way. The strip skips a level whose bottom is still missing and does not move prevTo for it. The column always moves prevTo. I want one struct, built from the table, that holds the columns. All its pointers are null without the table, so `!levels.To` still covers both the missing table and the missing Fin column. It gives InPass for the row filter and Bottom(Row, Default) for the bottom. Top chaining goes through DepthChain.

Each caller keeps its own default, so the bottom only takes a default and does not decide it. In the strip, the check for a missing bottom has to come before the chain sees the row, so a skipped level gives its top to nothing, as it does today. Strati stays a local lookup in DessinerNiveaux. The strip's depth scan uses levels.Design, From and To directly. Tests should cover three things. A level without a top starts at the previous bottom. A level without a bottom takes the caller's default. In the strip, a level with no bottom and no ouvrage depth is skipped and does not shift the next top.